After FrameSource fetches a frame, callers cannot get at the decoded bitmap. They can read its dimensions, bit count, planes and palette size, but not the pixel data, the image size or the file header. Callers need these to save or hand off the fetched frame as a DIB themselves.

FrameSource already exposes the fetched frame's geometry through accessors such as FrameWidth, FrameHeight, FrameBitCount, FramePlanes and PaletteBytes, each returning a field of state_. The state probably already holds frameImageSize, frameFileHeader and decodedFrame, since FetchFrame fills them for PrepareFrame and the bitmap-taking code. Nothing outside the class can read them, though. The simplest fit is three more const getters in the same one-line style that forward to state_. The header is returned by const reference so it is not copied, and the frame as a const uint8_t pointer so callers cannot write into the decode buffer.

I also need to update the FetchFrame comment in the header so it says DecodedFrame() points to the result afterwards. One edge case is the pointer's lifetime: it probably changes or becomes invalid on the next fetch or on CloseVideo, so that needs a look. A test should fetch a frame and check that FrameImageSize and the header fields match the frame's dimensions, and that DecodedFrame is non-null.